Every fuzzing run creates a scratch folder under /tmp for its inputs and never removes it. Repeated or long fuzzing sessions pile up stale folders and files in /tmp. The scratch folder should be deleted automatically when the fuzzing process exits.

Right now fuzz_scratch() keeps its folder path in a function-local static string. On first use it creates the folder with mkdtemp from the "/tmp/vantor-fuzz-XXXXXX" template, appends a trailing slash, adds "--fps_test" to the command line and points PATH at the folder. Nothing ever removes that folder. I want to register a cleanup with atexit that calls recursive_delete_folder, which means including io_utils.h. The callback has to be a captureless lambda, since atexit takes a plain function pointer. A captureless lambda can reach a function-local static, yet I move the path into an inline namespace-scope variable, fuzz_scratch_dir, and have the function take a reference to it. Making it inline keeps a single definition across translation units in this header.

I register the handler only in the branch that creates the folder, so it runs once per process. There is one ordering concern. A handler registered by atexit during execution runs before objects whose construction finished earlier are destroyed. fuzz_scratch_dir is constructed before the handler is registered, so it should still be alive when the handler runs. Exits that skip atexit, such as abort, crashes or _exit, will still leave the folder behind. That is probably acceptable. A test should confirm that the folder exists while the process runs and is gone after a normal exit.